The overlay setup in MapScreen lives in one very long routine that builds everything on top of the map: the wide-area banner, the search bar with its suggestions, the theme menu, the chip row, the location-denied banner, the count/weather/offline lines, the round action buttons, the legend and spinner, and the station list sheet. It is hard to read, review and change one piece without scrolling through all the others. I want it split into readable, self-contained pieces per overlay, with no change in what appears on screen, in object names, in creation order or in behaviour.

Right now `buildOverlays()` is a single function that creates every overlay widget in sequence. Each block is already marked off by a comment ("Wide-area banner.", "Search bar.", "Theme menu.", "Chip row.", "Location-denied banner.") or at least by a blank line, and each one mostly assigns into its own members: `wideBanner_`, `searchBar_` and `suggestions_`, `themeButton_`, `chipRow_` with `filterChips_`, `drivingChip_`, `roadChip_`, `partsChip_`, `deniedBanner_`, `countChip_`/`weatherChip_`/`offlineNotice_`, the three round buttons, `legend_` with `reloadSpinner_`, and `listSheet_`. The length is the whole problem. Nothing is broken; it is just tedious to work in.

Those comment boundaries tell me where to cut. I'll turn `buildOverlays()` into a short dispatcher that calls one private builder per block, in exactly the order the blocks run today. The order matters because every overlay is parented to `this`. Sibling creation order decides the default stacking and probably the tab order too, so reordering calls could change which overlay sits on top. Keeping the call order identical to the current textual order avoids that. The legend builder also keeps creating `reloadSpinner_`, as it does now, so the spinner's position among its siblings stays the same.

The chip row is still the biggest block after the first split, so I'll break it up further. One helper adds the four filter chips and one adds the driving chip plus the road and parts layer chips. Both take the `strip` widget and the `QHBoxLayout* row`, because those locals are created in the chip-row builder and the chips have to go into that layout before `addStretch(1)` and `setWidget(strip)`. I could turn `strip` and `row` into members instead, but that would keep throwaway layout objects alive as state for no reason. Passing them as parameters keeps the helpers honest. A short comment on the action-chip helper will note that it must run after the filters, since the chips are added to the row in that order.

Other ways to cut this up exist, such as separate widget classes per overlay or free functions. Separate classes would change the object tree, and tests or stylesheets that look widgets up by object name and parent could break. Free functions couldn't reach the members or `state_`, and `connect` would need the receiver passed around. Member functions keep every `connect(..., this, ...)` and capture of `this` exactly as it is. All the lambdas capture only `this` plus locals that stay in their own block; `filterValue` stays inside the filter loop. So no captured variable crosses a function boundary.

Every new method needs a private declaration in the class header. That header is a separate file and still needs editing. I also need to check that nothing outside calls into the middle of `buildOverlays()` or relies on its size. Nothing in this file suggests it does, but I'll confirm across the project. The code in each block moves unchanged: object names, stylesheet strings and translation keys stay byte-identical.

For tests, the existing screen tests that find widgets by object name should pass untouched. Those are names like `mapFilterChip_all`, `mapDrivingChip`, `mapLayerChip_road`, `mapDeniedBanner` and `mapListSheet`. I'd also pin down a few more things. The chip row's children should keep their order: four filter chips, then the driving chip, road, parts. The filter chips should still carry the `filterValue` property. Clicking a chip should still reach `state_`. And `suggestions_` and `offlineNotice_` should still start hidden.